When zqrestore runs its short form without an installation settings file, it assumes the package lives under /usr. It points the tools' folder at /usr/libexec/zqrestore and looks for the OpenSSH configuration in that same folder. It also sets no known_hosts file, so there is no known place for host keys outside /usr. A build installed under another prefix, such as /usr/local or a home folder, breaks. Without a settings file, the defaults should follow where the program is actually installed. The OpenSSH configuration should come from /etc/zqrestore, or from the prefix's etc outside /usr. Host keys should go to a writable per-account state place.

Today a short-form run without a settings file takes everything from the compile-time constant ZQ_DEFAULT_BASE_HOME, which is /usr/libexec/zqrestore. PrivateSettingsText writes that into [Base] dBASEHOME and puts the job results in the private folder. PrivateInstallation::Create falls back to the same constant for the base home, and when [SSH] ConfigFile is empty it includes baseHome + "/ssh_config". Nothing sets KnownHostsFile in that case. Where host keys end up is therefore left to whatever the tools do by default, and that probably lands somewhere not meant for per-run state.

The cause is that the only anchor is a fixed absolute path. A relocated install, or one run from a build prefix, points at tools that are not there. I want the defaults worked out at run time from the running executable. I read /proc/self/exe and take two parents, so /usr/bin/zqrestore gives /usr. The build macro becomes the relative ZQ_INSTALL_BASEDIR, "libexec/zqrestore", joined onto that prefix. Build files that set the old macro probably need a look. If readlink fails I fall back to "/usr", which keeps the packaged behaviour. A prefix of "/" must not produce a double slash. The OpenSSH configuration moves to /etc/zqrestore/ssh_config for the /usr prefix and to <prefix>/etc/zqrestore/ssh_config otherwise, which matches where configuration belongs.

For known_hosts, root gets /var/lib/zqrestore/known_hosts. Any other account gets $XDG_STATE_HOME/zqrestore/known_hosts, and only if that variable is absolute. Failing that it gets $HOME/.local/state/zqrestore/known_hosts, again only with an absolute HOME. With neither, the field stays empty and PrivateSettingsText writes no KnownHostsFile at all, so I never produce a relative or rooted-at-nothing path. I gather all this into a small PackageDefaults struct. ForThisProgram uses geteuid(), and ForAccount(uid_t) lets a test ask for root without being root. PrivateSettingsText takes the struct as a parameter instead of reading the environment itself, so it stays a pure text function that tests can feed fixed values.

When a settings file is present, I keep the existing logic. The base home comes from dBASEHOME, falling back now to the computed base home, and the included configuration comes from ConfigFile or baseHome + "/ssh_config". When no settings file exists, OpenSSH records a host key only if its folder already exists. So I create the missing folders of the known_hosts parent, one level at a time, with mode 0700. I ignore the mkdir results, since an existing folder is the usual case and ssh will report a genuine failure itself. The existing double-quote check on the included path still applies to the new default.

Other things must move with this. The header gains the struct and a sys/types include for uid_t. Its comment on PrivateSettingsText should describe the defaults parameter. The call in Create passes the same defaults it used for the include path, so settings and ssh_config agree.

Tests should pin down several things. PrivateSettingsText with a present installation still keeps its dBASEHOME, KnownHostsFile and job results. Without one, it uses the given base home and known_hosts. ForThisProgram's base home should end in /libexec/zqrestore, and ForAccount(0) should give the /var/lib path. For a non-root account, an absolute XDG_STATE_HOME wins, and a relative one falls back to HOME. The test that calls Create should now pass a settings file naming a known_hosts inside its temporary folder, so running it makes no folders in the real home.